When a TCP server is deactivated, its listener sometimes reports a spurious listen error through OnListenException. Shutting the socket down wakes the pending accept, which then fails with EINVAL before the close would have ended it quietly. A listener that has already been told to stop should end silently, not report this as an error or pause afterwards.

Today TIdListenerThread::Run wraps AcceptPass in two catch blocks. Each one abandons the peer, calls Server_->ListenerException and then PauseSlice, whether or not the thread was asked to stop. Deactivation terminates the listener first, then shuts the socket down and closes it. If the accept wakes on the shutdown, it fails with EINVAL, and that failure goes out as a listen error. I will merge both catch paths into one PassFailed helper, declared next to Abandon and PauseSlice in the header. It always abandons the peer, but it returns early when TerminateRequested() or StopFlag() is set. A failed pass after a stop request is the normal end of listening, so the report and the retry pause are both skipped. Filtering on EINVAL instead would be fragile across platforms and across the other errors a shutdown might produce.

The test serves one connection so the listener is past its first pass and waiting in accept. It then calls Terminate, shuts the socket down with SHUT_RDWR, and polls until the thread finishes. It should check that OnListenException fired zero times, then deactivate the server.